Several stored settings have no entry in the settings table. Their owners read and write them, each with its own default, range and repair rule. These are the SNMP version and SNMPv3 fields, the usage period and quota, the rate unit, the secrets location and the metrics endpoint. The same facts end up written twice and can drift apart. Some choices, such as XAction, LogType and TimerToUse, are also still bare integers. I want the table to be the one place that defines every stored value's kind, default and allowed values, and owners should follow it. Loading, saving and repair of existing stores must behave as they do now.

Right now `globalValues()` and `sensorValues()` list `TStoredValue` entries with a name, kind, fallback, apply/read pair and a min/max. `readValue` accepts a stored value only if it has the right kind and, for integers, falls within that range. The V3 user code has its own copy of that logic: `knownVersion` allows 0, 1 and 3, and `readText` and `loadChoice` parse protocol names and write a fallback back. The usage store does the same through `readInteger`, with literal bounds such as 0..2 for RateUnit and UsageQuotaKind. None of those values appear in the table, so nothing keeps their defaults and ranges in step with anything else.

I want the table entries for these values without making LoadSettings load them. They load at their owner's moment, sometimes with healing turned off. My plan is a second kind of entry, built by an `owned` helper. It has a no-op apply, an empty read, and an `ownedDefault` that marks it and holds its fixed default. `loadKey` skips such entries. SaveSettings has to pass them by as well, so I check that `saveKey` never calls the empty read. Owners then call `loadStoredValue(key, name, heal)` and `saveStoredValue(key, name, value)`. These find the entry by name in the global table when the key is `kSettingsKey`, and in the sensor table otherwise. I considered moving the fields into `TMonitorSettings` so LoadSettings could apply them directly. That would tie their load timing to the main load, which the usage and secrets code do not want.

A min/max pair cannot express the SNMP version or a protocol name. So an entry can also carry an `accepts` predicate. `readValue` checks it only after the kind and range checks have produced a value. That ordering matters, because the predicate calls `std::get` on the expected alternative. The version keeps the range V1..V3 and adds `snmpVersionFromStored`, which rejects 2. Level and protocol names go through `oneOfNames`, which wraps the existing parse functions. An unknown name passed to `ownedValue` throws `std::invalid_argument`, so a typo fails loudly instead of quietly writing a new value.

At the same time, XAction, LogType, LogSecMinType and TimerToUse become enum fields. `field()`'s apply only assigns when the variant alternative converts to the field. An `int32_t` does not convert implicitly to an enum class, so I add a case for an enum field read from `int32_t`. Defaults and bounds come from `storedNumber(...)` rather than literals. Sensor fields are now reached as `TSensorDefinition` members. `sensor`, `agentText` and `speed` take definition member pointers, and `sensor` casts them to record member pointers, which probably relies on the record deriving from the definition.

Defaults I have to preserve:
- V3 values are an empty user name, AuthPriv, SHA256 and AES128.
- UsagePeriodStart runs 1..31 with default 1.
- UsageQuotaGB runs 0 to `kMaxQuotaGB`.
- UsageQuotaKind runs from Download to Both, with Both as default.
- RateUnit runs from kibibytes to megabytes per second.
- SecretsInFile is 0 or 1.
- MetricsEnabled defaults to false, MetricsAddress to 127.0.0.1, and MetricsPort runs 1..65535 with 9741 as default.

When healing, the default is written with the entry's own kind through `rdKind`.

The V3 and usage stores switch to the new calls, and usage load and save wrap their writes in a `TRegSession`. Existing tests move to enum values and `storedNumber`. New tests should cover:
- A stored version of 2 and an unknown protocol name both come back as the default and are written back.
- An out-of-range quota heals only when `heal` is set.
- LoadSettings leaves owned values alone.
- An unknown name throws.
- The range test also covers the owned integers.